Selecting variables with a boolean array whose length differs from the number of variables is silently accepted today, which can quietly produce a wrong selection. A 0/1 selection of the wrong length should be rejected with a clear error that states both lengths.

The selection code sets `mask` when the input's dtype kind is 'b'. It also sets it, when not zero-based, when the number of entries equals `size`. It then keeps `mask` only if every value is 0 or 1. The second route already requires matching length, but a boolean array gets `mask` whatever its length. A too-short or too-long boolean array then goes on to the selection loop as if it were a valid mask, and the user's mistake goes unnoticed.

I raise a `py::value_error` right after the 0/1 check, when `mask` holds and `numbers.size() != size`. The message gives both counts, so the caller can see the mismatch. In practice this only catches the boolean-dtype case. An integer list of 0s and 1s whose length differs from `size` never becomes a mask, so it is still read as indices, as before. Tests should check that boolean arrays one shorter and one longer than the variable count raise ValueError. They should also check that a correctly sized boolean array still works, and that a short integer list of 0/1 values is still treated as indices.